The message-box tests still hold the desktop boxes to a rule we no longer want to promise: that a box shown while the main window is minimised (for example after the boss key) stands alone, with no parent, as a separate top-level, application-modal window with no transient parent. That rule is being dropped, so the suite should stop demanding it. The other guarantees stay: the right buttons and icon per style, the right answer codes, the window refreshed before a box shows, and minimise/restore behaviour. The file's opening description should stop claiming the dropped behaviour.

The test boxOverAMinimisedWindowStandsAlone, with its data function, runs two rows, "over the window" and "window minimised (boss key)". It shows a QWidget, uses QtWindowState to set state 0 or 1, parents a QtMessageBox to that widget, and inside whenShown captures the box's parent widget, window type, modality, transient parent and the window state under the box, then clicks Ignore. It checks that show returns vbIgnore and that the window state did not change under the box. When minimised, it expects a null parent, Qt::Window, Qt::ApplicationModal and no transient parent. Otherwise it expects the main widget as parent and Qt::Dialog.

We are no longer committing to that standalone behaviour, so this test is an assertion we don't want. I am removing the test, both of its declarations in the private slots, and the sentence in the header comment that says a box over the minimised main window is a window of its own. The comment then ends with the claim that the main window minimises and comes back active, which windowMinimisesAndComesBackActive still covers. I could keep only the "over the window" row, but parent-equals-main and Qt::Dialog for a normal box is ordinary Qt behaviour, and windowIsUpToDateBeforeTheBoxShows and the other tests already exercise a box over the window. A single leftover row would mostly test Qt itself.

The QtMessageBox code probably has a branch that reparents the box when the window is minimised. It needs a look. If that branch remains, nothing tests it any more. If it goes, this removal matches it. I also need to check whether QWindow, QtWindowState or the whenShown helper are still used elsewhere in this file, so no include or helper is left unused. The remaining tests cover style-to-button mapping, cancel-on-close, refresh ordering, minimise/restore and the input box, and they need no change.

After this, the test for the message boxes no longer says anything about parenting or modality while the main window is minimised. That is deliberate. The boss-key path is still partly covered by the minimise-and-restore test.